The grid cursor test checks the screen's cursor table while it is still looping over the cursor resources, before the grid start-up that should install those cursors has run for that test. The check should instead confirm that the cursors are in place once a successful start-up has happened.

Today each loop pass loads a cursor resource, checks its hot spot and that the pixel under the hot spot is not the transparent colour, and then asserts that ui::Screen()->Cursors(c.Cursor) already equals c.Name. That last check probably depends on some earlier start-up, not on this test's own call. After the loop the test unregisters "RIGHTCUREH", expects the start-up to fail, re-registers with RegisterGridCursorResources and calls InitGridUnits. I think the order makes the in-loop check either pass by accident or fail for the wrong reason. I still need to look at how InitGridUnits fills the screen table to be sure.

So I will keep the loop about the resources themselves: hot spot and tip pixel. I will move the screen assertion to the end, after InitGridUnits succeeds. Checking crRightCurEh against "RIGHTCUREH" there pins down the key point: the cursor whose resource went missing is installed again after a clean restart. One cursor at that spot is enough for this test.